Hand-built archive bytes in record tests can only be assembled one field at a time. There is no way to splice in bytes produced elsewhere, such as an object saved on its own, or to pass a chain directly where a byte vector is expected. The result is clumsy joining code and duplicated per-version record builders. Tests should be able to compose records from reusable byte runs.

Today ArchiveBytes is built only through its typed writers, like Byte, and callers take the result with Get(). The procedure record tests therefore split a record into head, middle and tail builders and glue them together with Joined around SaveObject output. I want a table-driven description of record runs gated by version, where each run is a plain std::vector<BYTE>. For that, a builder chain has to drop straight into those vectors, and a saved sub-object has to fit in mid-chain. So I am adding an Append that takes a byte vector and returns *this, an implicit conversion to std::vector<BYTE> that copies m_bytes, and a constructor seeded from existing bytes. Because that constructor takes a single argument, I mark it explicit so a bare vector never becomes a builder by accident. I add a default constructor back so ArchiveBytes() still compiles.

The conversion returns a copy, so a chain can keep growing after it is used. I need <utility> for std::move. Tests should check that a converted chain equals Get(), and that Append keeps bytes in order when it comes between typed writes.